Several test files each carry their own copy of a small helper that counts message beeps by hooking MessageBeepHook. The spin-edit and slider tests should share one helper instead of keeping duplicates that can drift apart and need separate fixes.

Right now the spin-edit test file and the slider test file each define a TBeeps struct in an anonymous namespace. Its constructor sets MessageBeepHook to a lambda that increments Count, and its destructor sets the hook back to nullptr. The two copies are identical. I'll move this into a shared test header, beepcounter.h, as TBeepCounter, include it in both files, and rename the local uses. The tests keep asserting on beeps.Count the same way. A plain header makes more sense than a test fixture class, because only a few tests need the counter and they create it partway through, for example just before setting the edit read-only.

The header needs to see the declaration of MessageBeepHook in namespace wn. Each test creates its own counter for its own scope, so the restore-to-nullptr in the destructor has to stay. Otherwise a hook left behind could point at a destroyed object. Alongside this, the dialogs are moving their Enter/Escape handling onto a shared DialogKey helper. The slider test also gains a check: Enter that reaches the edit closes an open pop-up and is accepted, and Escape with no pop-up open stays unaccepted so it goes on to the dialog.